Writing to the radio today goes straight from the write confirmation to sending the image. Nothing offers to look first at what the radio holds now. If the document was edited from an image the radio no longer holds, the write silently overwrites whatever changed on the radio since. The write confirmation should carry an option, ticked by default when this run has not yet read the radio, to check the radio before writing. That check reads the radio and reviews the differences, and only then writes without asking a second time.

At present `PrepareOperation` asks a plain OK/Cancel question through `ask`, which calls `ctx_.prompt.ask`. Cancel closes the port and clears the operation. The only hook around the question is `decorateWriteConfirmation`, which can add text and nothing more. No check box rides with the question. Nothing outside the engine can take the write over after OK is given. Nothing can start a write that skips the question because it was already confirmed. `Cancel()` just calls `EndOperation(false)`, so afterwards a caller cannot tell a hand-closed progress window from a real failure.

I want the engine to stay ignorant of reviews. So it gets a generic `writeCheck` caption and a `writeCheckTicked` state, and `ask` takes an optional `bool *checked` that routes to `askWithCheck`. A `writeConfirmed` hook runs after OK and can return false to hand the write elsewhere. In that case it takes the same close-the-port path as Cancel, because the check must read the radio over the same port. The write-steps side then defers `checkRadio` with a zero-delay timer, since the engine is still inside the question. `confirmedElsewhere` lets the write that follows the review skip the question. It is consumed with `std::exchange` at the top of `PrepareOperation` so it cannot leak into a later operation. An early return for running/None/Probe leaves it set, which is probably acceptable. Separately, `lastCancelled_` is captured in `EndOperation` from a `cancelling_` flag set only around `Cancel()`.

Tests should pin down several things. A ticked check leads to a read, a backup and a review. An unticked box writes directly. The box defaults to ticked when `radioReadThisRun` is false. An empty comparison tells "No changes" and writes nothing. The write after the review asks nothing. `lastCancelled()` is true only after a hand cancel.